When a movie export stops early because a segment of rendering cannot be started, the user sees at most an error box. The frame counter, the usual success report and the warning about images that could not be drawn are missing. An early end should be reported exactly like a normal one.

OnSwfMovieWritten is the normal end of a movie export. It checks the serial, resets m_swfExport, updates the frame counter and shows the problem in a message box, or probably the status bar when there is none. It warns once about undrawn images if m_swfImagesMissing is set, then calls EndRenderJob. The early path in OnSwfSegmentRenderDone waits on FinishAndWait itself and only shows a non-empty problem in a box. That path now matters more, because the writer thread can report that the movie was abandoned for lack of memory.

I will move the telling into TellSwfMovieWritten and call it from both places. EndRenderJob stays with each caller. I won't call OnSwfMovieWritten from the early path, because it checks the serial, resets m_swfExport and ends the job itself, and that caller already ends the job. When m_swfExport is null on the early path, nothing is told, as before. A test should check that an early end updates the counter, shows the problem or the status-bar report, and warns about missing images only once.